Themed books spend most of their time retrying patterns that never fill, and too few theme words get placed. The width of the theme net is a fixed constant in the filler, so the generator cannot tune it per board size. It should be settable per fill, with the default unchanged.

Today TPreenchedor::Procurar picks a themed slot ahead of the most constrained one when it has theme candidates and its count is at most LARGUEZA_TEMA times melhor. That constant is fixed at 8 inside an anonymous namespace, so a themed book cannot widen the net. I'll move the factor into TOpcoesPreenchimento as LarguezaTema, defaulting to 8, so fills that don't set it behave as now. The generator can then set a wider value for small boards and a somewhat narrower one at 15 × 15. It can also keep level books on their own options, because their Rumo filter discards off-level puzzles.

With larger factors the product of LarguezaTema and melhor could get big. I'll widen both sides to int64 before comparing, which is cheap and avoids overflow. Width 0 should still work: then only a slot with a count of 0 can be picked early. A test should fill many seeds with widths 0, 8 and 48 and assert that the theme-word share rises with each step. Another test should check that the generator sets one attempt and the right width per side, except for level books.